The angle advice in the statistics is built from two separate 60° means. One covers rows read at all three angles, the other covers rows read at 60° only. Rows read at 60° plus just one other angle drop out of the advice entirely, so the advice can disagree with the 60° mean shown in the angle table. The advice should judge that shown 60° mean, covering every counted row with a 60° reading. It should choose between the three angles whenever any 20° or 85° reading exists, and otherwise say what 60° alone can tell. The history view must follow the same rule.

Today the history figures copy threeAngleReadings, threeAngleSum60, sixtyOnlyReadings and sixtyOnlySum60 out of the HistorySummary. A local meanOf turns each pair into a mean, and the shared formatter prints one advice sentence per group. TableStatistics builds the same split row by row. Rows with a 60° reading and only one of 20° or 85° fall into neither group. The advice is therefore based on a different set of rows from the 60° mean printed above it. I am replacing the four fields with a single otherAngles flag. In the table it is set when angles[0] or angles[2] has any readings. The formatter then writes one sentence from the 60° mean and n in angles[1], picking ThreeAngleAdvice or SixtyOnlyAdvice by that flag. For history I compute the flag the same way, from summary.angles[0].n and summary.angles[2].n. That lets meanOf go.

The history view still truncates the angle lines to the first six. Its comment should now speak of "the indices", since the formatter also adds Pp, Ppk and σ within. Whether the summary's three-angle and sixty-only sums are still used elsewhere needs a look. Tests should pin down two things. First, a mix of 60°-only rows and rows with 60° plus 20° yields the three-angle advice, judged on the full 60° mean. Second, when no row has a 60° reading, no advice appears.